The reproducibility checks produce misleading results. When two fresh instances disagree, we only say "not comparable", and we cannot tell a random plug-in from one whose instances leak state into each other through shared globals. That second case is a real bug and should be reported as one. The block-size check uses single-frame blocks as its reference. These are slow and rarely used, and it reports every differing size separately. It also misses a plain delay. Plug-ins that make no sound from the test input pass or fail when they should be reported as not tested.

Today checkReproducible runs two fresh instances over checkSignal in fixed blocks of CheckContext::kBlock. If they differ, it returns notComparable. That verdict covers two different situations. One is a plug-in that is random by design. The other is a plug-in that keeps state in a static or global, so the second instance in the process starts where the first left off. I want to separate them. If both instances of one process differ, I start two fresh processes through freshProcessOutput and compare the first instance of each. Randomness differs across processes as well. Shared state does not, because each process starts it afresh. So if the cross-process outputs agree, that is an error naming a global or static variable. If they differ, the output is random. If a fresh process fails, I keep notComparable and say why. In all these branches I set outputsDiffer so the later comparing checks know. Silent output from the fresh instances becomes notTested instead of a hollow pass.

checkBlockSizesAgree takes the first entry of kComparedBlocks, block size 1, as its reference. It is the slowest run, so with its 0.3 share of the time it often limits how much signal is compared at all. It is also the least representative size. A plug-in is built and tried mostly at the block size the host announces. So the reference becomes blocks of kAnnouncedBlock with a small share, and the smaller sizes split 0.75 of the time between them. I also add sizes that are not powers of two, such as 6, 13, 65, 100 and 1000, to catch code that assumes powers of two.

The old settle window compared only after kSettleSeconds and warned about differences before it. That still counted parameter glides from the signal's start. It is cleaner to feed one second of silence first, through a stimulus from checkStimulus with a pre-roll, and compare only from preRollFrames on. If a size does not get past the pre-roll in its time, it cannot be judged. I set it aside rather than count it. Frames in findings then count from the end of the pre-roll, and the summary states the seconds of signal actually compared.

Reporting every differing size separately buries the message. When a size's output agrees with an earlier differing size, it joins that group, and the group is reported once, listing the sizes, such as "1, 6 and 7". A difference that is only a time shift, whole or partial like an echo, is a clearer error to state as a delay. I look for one with findTimeShift, using the larger of the tolerance and kRoundingCeilingDb so that rounding noise does not hide a shift. I do that search only once per new group. If every judged size was silent, the check is marked notTested.

checkDoublePrecision switches to the stimulus too, with the default pre-roll. When both precisions are silent, it reports notTested instead of passing. Other checks move to checkStimulus and to processAll taking a Stimulus as well, so the shared helpers must accept it. reproducibilityRun probably wraps the stimulus and block plan for the fresh-process helper, so both sides run the same input.

Tests should cover several cases. A plug-in with a static counter must fail with the shared-state error. A noise generator must stay notComparable as random. A plug-in that delays output only in small blocks must get the shift message with its frame count. Sizes that differ identically must appear as one grouped finding. Silent plug-ins must come out notTested in all three checks.